The main-window tests need tidying. One check is split over two statements where a single condition says it. The instance-lock test expects one message box, but the steps before it ask two questions. The tests should state exactly what happens.

In fecharPerguntaESoFechaComSim the first close, answered No, is checked in two steps: close() returns false, then the window is still visible. I'll merge these into one QVERIFY, which matches the trimming going on in the other test classes. The cost is that a failure no longer shows which half broke. The rest of that test stays as it is. It checks that exactly one box was shown, then answers Yes and expects close() to succeed.

The lock-file test ends by taking the lock with guarda_instancia on a dead instance's file and checking that it is held. It then asserts d->caixas.size() is 1. The same test asks two questions before that point, and each probably lands in d->caixas, so 1 is wrong. The right total is 2. I'll add a comment saying these are only the two earlier questions. That pins down that taking over a stale lock shows no box of its own, so any extra warning would push the count to 3. Before changing the number I still need to read the top of the test and confirm it asks exactly two questions.